The CodePage header breaks the project's formatting style. The access specifiers sit at column zero instead of being indented, and the iconvConvert declaration runs past the line-length limit. Bring the header in line with the formatter's rules so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must stay exactly the same.

The CodePage class in the kelmora namespace has its public and private labels flush left. Its private iconvConvert declaration, which takes a handle, the input view, an ok pointer and a replaceInvalid flag, sits on a single long line. Neither matches the style the rest of the code is probably being formatted to: access modifiers indented by two spaces, and long parameter lists wrapped with continuation lines aligned under the first parameter. This header is one of the files still out of step while other sources are being moved and tidied.

I'll indent both access specifiers and split iconvConvert after the ok parameter, aligning replaceInvalid with the opening parenthesis. This is whitespace only. The signature, its const qualifier, the members and the deleted copy operations all stay unchanged, so there is no ABI or behaviour impact and no test to add. Running the formatter in check mode over the header should confirm it is clean.